When several files arrive while a list is being read or a message is shown, they wait and later open together as one batch. But if more files arrive while that waiting batch is itself being opened, nothing schedules them. They stay stuck until some other file is dropped. Anything that arrives while a batch is being opened should be handled the same way: it should open afterwards as its own batch, with the note naming the files that were not opened.

Today `openFirst` sets `busy_`, opens the first file through `openWithNote`, and passes it a note from `notOpenedNote` with the default "abgelegten Dateien". If `waiting_` is not empty afterwards, it posts a zero-delay `QTimer::singleShot`. That lambda copies most of the same steps by hand. It takes `waiting_`, puts the batch back if it is empty or `busy_` is set, then sets `busy_`, opens the first file with the "Dateien, die auf einmal kamen," wording, and clears `busy_`. It never looks at `waiting_` again. Files that queued up while the deferred open was running are therefore left alone. The copy is the cause: the follow-up step exists only in `openFirst`.

Rather than adding another check inside the lambda, I will move the body of `openFirst` into a private `openBatch(files, how)`. `openFirst` becomes a wrapper that passes "abgelegten Dateien", and the lambda simply calls `openBatch` with the exchanged `waiting_` and its own wording. Each deferred batch then gets the same busy handling and schedules its own follow-up. An empty batch returns false early. The busy branch, which I still need to check, probably appends to `waiting_`, whereas the removed re-queue put the batch back in front of `waiting_`. With `how` always passed, the default argument on `notOpenedNote` can go. The `QCoreApplication` include looks unused, so I will drop it after confirming that. The header needs the new private declaration. A test should deliver files while a deferred batch is opening and check that they open afterwards with the "auf einmal kamen" note.